A few container-building spots in the library index and command-line code draw small performance or style complaints from static analysis. The complaints are a vector filled in a loop without reserving capacity and push_back calls that build temporaries. The aim is quiet lint with the same behaviour.

In UpdateLibrary, roots gets one entry per folder in a loop over folders, so its final size is known up front. Reserving folders.size() avoids regrowth. In Candidates, entry.path is appended with push_back. Switching to emplace_back matches the cleanup style in the other callers. It is a copy either way, because entry comes from a const reference to FEntries. The cost stays about the same, but it satisfies the checker. The same pattern shows up in takeDataFolders. In runSample a braced RecordedDevice temporary is passed to push_back, and emplace_back with the two arguments builds it in place instead. That only compiles if RecordedDevice accepts those two arguments directly, which I still need to confirm.

Behaviour must not change. Candidates keeps its order, its failed-entry inclusion and its early break on a match. The keep check over roots reads the same strings. Existing tests should pass unchanged, and no new test is needed beyond a build with the analyzer enabled.